Printing through the print module is stopped cleanly when the end of the session is asked for part-way through a job. It is not yet checked that pressing Cancel in the progress dialog does the same. A cancelled print has to stop after the page it is on and report no error. The earlier file it was printing to must be left as it was. Without a test, a Cancel that slips through could write a half-finished file or raise a bogus error.

The refusedJobIsReported test is driven by a During value that decides what happens once a page is drawn. Nothing does nothing, EndAsked calls EndRequest::ask() on page 0, and FolderRenamed renames the target folder. The ended-session row expects one page drawn and an empty message. A user's Cancel during printing is the other everyday way to stop, and I want it held to the same outcome. So I'm adding a Cancelled value and a "Cancel pressed" row with the same expectations as the end-of-session row: a pdf target, page count 1, no error text.

To press Cancel from inside the drawnPage hook, I take QApplication::activeModalWidget() and qobject_cast it to QProgressDialog. If that succeeds, I find its QPushButton and click it. That is the same way the updater test cancels its dialog. I check for null so that runs without a modal progress dialog showing don't crash. Doing it only on page 0 mirrors EndAsked. That needs QApplication, QProgressDialog and QPushButton included. One thing still needs a look: whether the print module's progress dialog is actually modal and active at that moment. If it is not, the click never happens and the row passes only by accident. The row should then fail on the page count rather than quietly succeed.